The program only works with a SQLite file in the data folder. We want it to also run against a database on a PostgreSQL server. The server comes from the data folder's settings, or from the tool's --banco option. A bad address should give a clear reason, and the tests should run on a server when one is configured.

Right now this header only declares the file-based path. AbreBanco always opens estado.caminhoBanco() through AbreConexao, which runs a SQLite foreign_keys PRAGMA directly. To support a server I need two things. The first is a way to open a named QPSQL connection from an EnderecoServidor. Its password should come from ~/.pgpass or PGPASSWORD, not from the address. The second is a step that fills estado.Servidor before the database is opened. An explicit endereco, taken from the CLI's --banco, wins. When it is empty, the "Banco" setting from the data folder is used. The step returns the parse error text, so ProgramaCli::abre can report it. That call needs a default empty argument, so callers without an address keep working. I also include EnderecoBanco.h for the type.

I keep AbreBanco's signature and have it branch on estado.Servidor. Its callers then don't change. Connection preparation moves into MotorDe(banco).preparaConexao for both backends. If preparation fails on the server, I close the connection so isOpen() reports the failure. I set a connect timeout so an unreachable host fails instead of hanging. Tests probably need BancoTeste to create a throwaway server database, and a helper to open a second connection. The crash test has to accept that the server itself drops the killed child's transaction. It should skip the file journal and integrity checks, and it should poll until only the earlier row remains.